Importing contacts currently appends them to a bare book state: the records are pushed straight onto the record vector and the modified flag is set by hand. Code that watches the open book, such as the views over the document, is never told that rows arrived. Import should go through the book document instead. Accepted records should then arrive as one notified insertion. An encrypted book should be refused with no change and no notification. As the dialog's OK does, even an empty import should leave the book marked modified. The command-line import and the benchmark should keep working.

Today `BookImport::append` takes a `BookState`. It asks `refusal` whether the book may take new records, reserves room, clears `Locked` and `Category` on each record, pushes it onto `book.Book`, and sets `BookModified`. Because it writes the vector directly, nothing that observes the book hears about the new rows. In the GUI, a view over the open book would go stale until something else forced a refresh.

The fix I prefer is to have `append` take the `BookDocument` itself. It still checks `refusal(book.state())` first. It still clears the lock and category on every record, then hands the whole batch to `appendRecords` and calls `setModified(true)`. Another option is to leave `append` on the state and have every caller raise a reset afterwards. That spreads the duty across callers and turns a plain append into a full reload for the views. Going through the document gives one insertion notice for the batch, and the document stays the only thing that mutates its records.

The header comment needs to spell out a case that is easy to miss. An empty list still marks the book modified, because the dialog's OK always does. Refusal must stay total: no records added, no modified flag, no signal.

Other callers have to follow. In the import command, `openBook` currently builds a `BookState` from the file content. It can instead load the content into a caller-supplied `BookDocument` with the path and `WholeFile::stamp(path)`, and return an empty string on success or the reason on failure. `finish` then saves `book.records()` with `book.state().BookEncrypted`. The benchmark builds a `BookDocument` target and reads `count()`. Any other caller of `append` still needs a look.

The test `importRefusesEncryptedBook` has to move to the document as well. I set it up with `replaceAll(std::vector<TEnreg>(2), 1)` for the encrypted case and attach a `QSignalSpy` to `recordsInserted`. The refused call must fail with a message mentioning "decrypt". After it, `count()` must still be 2, `isModified()` must be false, and the spy must be empty. Then I reset with `replaceAll(..., 0)`, and the append must succeed. That should leave `count()` at 3, the book modified, exactly one insertion signal, and record 2 with name "x", category 0 and lock 0. Finally I clear the modified flag and append an empty list. The book must come back modified with the count still 3. I do not assert the signal count for that empty append, since whether an empty insertion notifies is the document's business. I include `<QSignalSpy>` explicitly for the spy.

While I am in the test file, I also let the formatter reflow the long data rows, such as the heading table, the encoding rows and the `QVERIFY2` in `vcardTableWritesEveryTextOnce`. None of that changes what those tests check.